The secret store's protect and unprotect throw std::runtime_error when keys can't be loaded, randomness fails, or sealed bytes don't open. Callers across the bridge need to handle these failures as ordinary returned errors, not exceptions, so a bad key file or tampered input doesn't crash anything.

Right now SecretStore::protect seals with keys().front(), and unprotect turns a missing result from open_sealed into a thrown runtime_error. The private keys() accessor loads lazily from the key file and the keyring, and almost every step underneath can throw. That includes MasterKey::random, the keyring lookup when the kept key is damaged, cipher context creation and RAND_bytes in seal, and probably read_key_file and create_key_file too. I want every layer to return bridge::Result instead, so the header pulls in bridge/result.h and both public methods return bridge::Result<bridge::Bytes>.

A getter returning a const reference can't carry a failure. So keys() becomes load_keys(), returning bridge::Result<void>, and the methods then read m_keys directly under the lock. Inside load_keys, each failure has to be passed back before anything is pushed. That way m_keys stays empty and the next call tries again instead of caching a half-loaded state. The key generator given to keyring_master_key also has to return a Result.

Tests should pin down three things. Tampered or foreign bytes give an error, not a throw. A round trip through protect and unprotect still works. And a failed load leaves later calls free to retry.